The tick counter for nice axis values can disagree with what the axes actually draw. It builds tick values by repeated addition, and over many ticks near large magnitudes that sum drifts, so the count is off by one in either direction. The count should match the ticks as drawn, start plus index times step, and should still report when a step is too small to move the value.

Right now count_ticks starts at start and keeps adding step until the value passes end. It counts each value and returns -1 once an addition stops changing the value. The axes, though, place tick i at start + i * step. Each addition in the running sum rounds on its own, and over up to around ZQ_MAX_TICKS steps near large values the sum can end up on the other side of end from the value actually drawn. The count then comes out one too many or one too few. Walking the loop is also slow near that cap.

I'll test each candidate with the same expression the axes use, start + i * step, and get the index from floor((end - start) / step). The division can itself be a step or two off, so I nudge the index down while it falls outside and up while the next one still falls inside. I bound each of those walks to a few steps. If floor gives something negative or NaN, I treat the count as empty. The -1 sentinel stays, and I detect it up front when adding step leaves start or end unchanged, or afterward when the index still falls outside once the downward walk runs out. A test should take a large start with a small step and many ticks, and check that the count equals the number of indices whose start + i * step lies within end. It should also cover negative steps and the too-small-step case.